The plate benchmark quietly skips every simulator scenario (example, large_sensor, rotated_mirrored, distorted and the others) whenever the simulator header cannot be found. The build still succeeds, the run still looks complete, and nobody notices that only the two synthetic fields were measured. The scenario benchmarks should always be compiled and run, and a missing simulator should be a build error. The benchmark also hard-codes pi and the arcseconds-per-radian factor. These should come from the project's shared constants so that its plate scale matches the simulator's exactly.

Right now the benchmark guards the simulator include with `__has_include("sim.h")` and sets PLATE_BENCH_SIM only when the header is present. That macro wraps three things: `from_scenario`, the `else c = from_scenario(name)` branch in `get`, and the whole block of scenario BENCHMARK_CAPTUREs. Without the header, the registrations vanish. `get` also falls through with a null `c` for any name that is not synthetic, so it would cache and dereference a null pointer. The identify test uses the same pattern with IDENTIFY_TEST_SIM, and I'm dropping that guard too. The two should agree.

The guard is the problem because it turns a configuration mistake into a silent loss of coverage. The simulator is part of the project, and these benchmarks are worth having only if they run on the realistic scenarios. So I'm deleting the `__has_include` block and all the `#ifdef`/`#endif` pairs, and including "sim.h" unconditionally. If the include path or link is wrong, the build now fails loudly. That makes `get` total in a sensible way: every name other than the two synthetic ones goes to `from_scenario`. An unknown name probably makes `sim::load_scenario` throw instead of yielding a null case. I'd rather keep the include than make the scenarios optional through a build option. Nothing suggests anyone wants a benchmark without them, and an option would just recreate the silent skip under another name.

The second part is the literals. `from_scenario` computes the aperture area as `3.14159265358979 * 16.0` and the pixel scales with a bare `206264.806`. The simulator's `Scenario::scale_x` and `scale_y` are moving to `kArcsecPerRadianTo3Places`, and the tests are moving to `kPi`, `kDegToRad` and `kArcsecPerRadian`. I'm using `kPi` for the area and `kArcsecPerRadianTo3Places` for both scales. The "to 3 places" name matters. The simulator deliberately uses the rounded 206264.806, not the exact value, and the benchmark's `cfg.scale_x`/`scale_y` has to agree with what the simulator used to place the stars. Swapping in the exact `kArcsecPerRadian` would shift the scale slightly and bias the fit being benchmarked.

I could go further and have the benchmark call `sc.scale_x()` directly, which the scenario already offers. That would remove the duplicated formula entirely. I'm keeping the inline expression for now, with the named constant, so this step stays a mechanical cleanup. Switching to the method is a reasonable follow-up. The `pixel_height_um > 0` fallback to `pixel_um` is the same in both places, so the numbers shouldn't diverge.

Some other things need a check. The constants live in "session/constants.h", and I need to confirm that this file sees them, either through an existing include or by adding one. The benchmark's build target has to link the simulator library and have its include directory unconditionally. That needs a look in the build files, since the header was only optional because the target might have lacked it. I should also search for any other `__has_include("sim.h")` users so the pattern goes away everywhere.

For verification, the benchmark binary should list the scenario captures alongside the synthetic ones, and each should run without throwing. The existing sim read-back test already compares the session's scale, computed with the same constant, against `sc.scale_x()` to 1e-9. That pins the agreement between the simulator and its consumers. The identify test's simulated scenarios should now always run instead of compiling out.